The transport class's header mixes the members the read and write paths really use with names kept only because the host and its driver interface fix them. A reader cannot tell which is which, so someone may build on the leftovers or delete them and break the host. The kept names should be set apart and labelled, with no change in behaviour.

Right now kExpect and SendData sit beside kLocalPort, kAnswerWaitMs, ConnectDrive and DisConnectDrive, so they look like part of the exchange. As I understand it, the read and write paths do not use either one. The slots myconnected, mydisconnected and myreadyRead also have no comment. Nothing says the socket's signals once went to them, or that myreadyRead now only drops whatever is pending. I will not delete these names, because the driver interface fixes them and the host probably expects them to exist. Instead I will move kExpect and SendData into one group near the end of the public section, under a note saying they are kept for the host contract. SendData keeps its comment: 0 with the answer appended to response, or -1 when no answer comes or expect is 0 or less. The slots get a matching note.

Only declarations move, and they are a static constant and non-virtual functions, not data members. So the object layout and behaviour should stay as they are. The plug-in class header gets the same treatment: Read_data, Write_data, lastAnswer and the transport accessors move above a marked group of host-contract names such as getArea, getAddr and the codec helpers. A test only needs to show that everything still builds and the existing read and write tests pass unchanged. It could also check that SendData still returns -1 for a non-positive expect.